The OLA bridge test and the lighting-net OLA test each set up the same link-local addressing on their veth pair by hand, copy for copy. Both should share one setup so the two cannot drift apart, and each test stays short and readable.

Right now the bridge test builds a 169.254.x. network from the process id (20 plus getpid modulo 200). It gives the host end .1/30 and the namespace's card .2/30, brings up the namespace's loopback, and keeps .2 as the peer for OladPeer. The lighting-net OLA test repeats the same five lines. The veth helper class already owns `run`, `host`, `ns` and `card`, so it is the natural place for this setup. I'm adding a method there that fills in `peer` and returns whether all three `ip` commands succeeded. Each test then does a single ASSERT_TRUE on it.

One thing is lost. The separate ASSERT_EQs showed which command failed, and a bool does not. The helper keeps each command's output for its messages, but only the last one run. The `&&` chain stops at the first failure, so that output should belong to the failing command, which is probably enough. The multicast route added after it stays in the bridge test, because only that test needs it. Behaviour should not change, and both OLA tests passing or skipping as before is the check.